Each lesson program keeps its own small set of scene helpers for drawing text and clearing parts of the screen, and the copies have drifted apart. One copy takes the colour first and another takes it third, and the names for clearing differ. Reading a page means first checking which copy it uses, and a call with arguments in the wrong order still compiles but draws the wrong thing. All programs, including the monomial-times-polynomial pages, should use one shared set of scene helpers. Every page must still draw exactly what it draws now.

This file draws three worked examples: SHOWMONOTRI, SHOWTRIMONO and SHOWFRACMONO. It includes a local "scene.h" and uses its textLine(x, y, colour, text) and clearBox(x0, y0, x1, y1). A long expression is built from pieces. The first piece goes at an explicit position, usually XI1 with a y offset from YI1. Each later piece is drawn with textLine(XI2, YI1, ...), which relies on the typesetter having left XI2 and YI1 just past the previous piece. anchoredPiece records X_A(k) as x + 27 and then draws. SHOWFRACMONO reads XI2, YI1 and TBBOYAKX/TBBOYAKY between pieces to find where a, b and each denominator landed.

The problem is that this local header is one of several. Another program's version has the colour as the first argument, as in textLine(0, 44, 18, ...). So the same name means different things depending on which folder a file is in. I am moving everything to the shared programs/common/scene.h and calling it through the common namespace. Other programs already use common::PRODUCTAREA from that shared location.

I could just repoint the include and keep the bare calls, relying on argument order matching. That would hide which helper is meant, and it would not remove the repeated textLine(XI2, YI1, ...) pattern. A continuation piece has no position of its own; it goes wherever the previous text ended. So I write those calls as common::textAfter(colour, text), which states that directly. Lines that start at a real position keep common::textLine with (x, y, colour, text). For clearing, I use common::eraseBox for arbitrary rectangles here, because these examples clear only the region below V_A(31), or from U_A(31) - 80 in SHOWFRACMONO. Other files that clear from the origin can use a named whole-scene or whole-window clear. I should confirm those cover the same 1320×1300 and 1760×1800 rectangles the old calls did.

The edge case I care most about is ordering in SHOWFRACMONO. U_A(1) and V_A(1) are read from XI2 and YI1 between products[1] and products[2]. U_A(3) and V_A(3) are read between products[3] and products[4]. TBBOYAKX/Y are read right after a piece. textAfter therefore has to read XI2 and YI1 at the moment it is called, and it has to update them afterwards exactly as the old textLine did. If it cached a position, or skipped updating the denominator coordinates, the strike-outs that STRIKEOUTMONOMUL draws from U_A(4)/V_A(4) would land in the wrong place. anchoredPiece stays a thin wrapper: it records the anchor, then calls common::textLine, so arcs start from the same points. The circled-number labels and the answer lines keep their explicit offsets (+50, +60, +100).

Beyond this file, every other user of the local headers needs the same conversion. That includes the pradine file whose colour-first calls must be reordered argument by argument, plus any other program with its own scene.h. Once nothing includes a local copy, the copies can probably be deleted, but I need to check every include first. The build will catch missing names but not swapped float arguments, so the reordered calls need careful reading.

A test should render each of the three examples and compare the recorded state against the current behaviour. That means the X_A and Y_A anchors, U_A(1..4) and V_A(1..4) in SHOWFRACMONO, and the final XI2/YI1. It should also pin down that eraseBox clears the same rectangle clearBox did, and that a textAfter following a textLine continues on the same baseline rather than starting a new line.